The printed report and the exported PDF both come out in portrait. The report has eight columns of names and hours, so in portrait it gets cramped or wraps badly. Both the print preview and the PDF export should produce landscape pages so the table fits on a page.

Right now MostraPrevia builds a high-resolution QPrinter, sets the document name from the QTextDocument title, and hands it to a QPrintPreviewDialog. GravaPdf builds a similar printer with PDF output and a file name, then calls doc.print. Neither sets a page orientation, so both fall back to the printer's default, which is normally portrait. A table eight columns wide, with names and hours, is too wide for that.

I'll set QPageLayout::Landscape on the printer in both functions before it is used, since preview and PDF are separate paths that each create their own printer. In the preview, the user can probably still switch orientation from the dialog, so landscape is only the starting state. I'd rather not change the document's page size or the column widths. The document may carry its own page size, and how that interacts with the printer's orientation during print still needs a check. A test should confirm the generated PDF's pages are wider than they are tall.